Deleting a custom chord today leaves its keyboard shortcut behind. The binding stays in the shortcut map and in storage, so its key combination still counts as taken. Another shortcut, such as one of the numbered chord shortcuts, then cannot use that combination, and the user has no visible chord to clear it from. When a chord is deleted, its shortcut should go with it. Nothing of it should remain stored, and the combination should be free for any other shortcut at once.

Right now `CustomChordEditing::remove` only calls `library.removeCustomChord(chordId)`. A custom chord's shortcut lives in `ShortcutMap` under an id made of `ShortcutDispatch::kCustomChordPrefix` plus the chord id. Nothing ties its life to the chord, so after a delete the stale definition survives in the map and in `ShortcutRepository`. Conflict checks still see its combination as in use.

I'll give `remove` a `ShortcutMap &` parameter so it can clean up in the same step. After removing the chord, I build the shortcut id from the prefix, and if `shortcuts.shortcut(shortcutId)` holds anything, I call `shortcuts.reset(shortcutId)`. I'm relying on `reset` for a custom chord id to drop the stored row, not put back a default. It probably does, since custom chords have no default, but that needs a look. The guard avoids calling reset for a chord that never had a shortcut.

Doing this inside `remove`, rather than having each caller clean up, keeps one place that knows chords and shortcuts go together. Every caller of `remove` now has to pass the map, including the existing gap test. Maps stored by older versions may still hold orphaned entries. I expect the dispatch side to ignore a custom chord binding whose chord no longer exists.

The test gives chord B an Alt+B shortcut through `update`. It then deletes B and checks three things. The map no longer has the id. The repository's `getAll` no longer contains it. Assigning Alt+B to `chord_1` now returns no conflict.